Several media tests rely on fixed sleeps rather than on the state they actually need. The MediaClock test sleeps 50 ms and then assumes at least twice that much media time has passed. The SampleQueue test sleeps 30 ms and assumes the producer is by then blocked on a full queue. On a slow or loaded machine these assumptions can fail, so the tests flake. On a fast machine they simply waste time. I want each test to wait for the condition it depends on, and the clock test should check the rate against real time it has measured, not a guess.

Today MediaClockTest sets a position, checks that the clock is not running, and sleeps 20 ms to show that a stopped clock does not advance. It then sets rate 2, starts the clock, and sleeps 50 ms. After freezing, it only asserts that the frozen value is at least 5 s plus 1,000,000 units, and then sleeps another 20 ms to show the freeze holds. That lower bound assumes the 50 ms sleep really lasted 50 ms. It says nothing about an upper bound, so a clock running too fast would still pass. In the SampleQueue test the producer thread pushes into a full queue. After 30 ms the test assumes the producer is parked inside Push, and then changes the generation and wakes the queue. If the thread has not reached the wait yet, the test is not exercising what it says.

For the clock, I would wait until the clock itself reports the target value, using the shared WaitUntil helper. To check the rate, I would bracket Start and Freeze with steady_clock readings. The media time that ran must lie between twice the inner span (after start to before freeze) and twice the outer span (before start to after freeze). Converting nanoseconds to 100 ns units truncates, so I allow a slack of 1 below and 2 above. For the "does not move" checks, sleeping is wrong in a different way: nothing is waited on, time only has to pass. So I would add a small LetTimePass helper that spins WaitUntil until steady_clock has moved by a given span. 100 µs is plenty for a 100 ns unit clock to show movement if it were running.

For the producer, what the test needs is "the thread is asleep inside Push". The support/ProcessState helpers give CurrentThreadId and ThreadIsAsleep. The producer stores its id in an atomic<pid_t> before pushing, and the test waits until that id is nonzero and the thread is asleep. An edge case is that the thread could be asleep somewhere other than the queue's wait. Here the only blocking point is Push on a full queue, so that is acceptable. The count check afterwards still pins that the second push did not land.

Elsewhere the same cleanup applies. The filter-graph test waits until the decoder stops wanting input and its single "media-vdecode" thread is asleep. The player test waits for a second completion instead of waiting on a condition that is always false. The cut message sink's Drain delivers posted events directly. The renderer's local WaitUntil gets renamed so it no longer clashes with the test helper's name.

The tests should pin down three things. A stopped or frozen clock reads exactly its position. A started clock runs at twice real time within the bracketed bounds. A producer on a full queue stays blocked with the count at 1 until the generation changes and the queue is woken.